The world test that checks where the test scene puts its entities compares each one with placement helpers. It is not clear from the test whether an angle given as 380 is kept as 380 or wrapped, or whether the 1.1 scale that every placement starts from is checked at all. I want the test to state exactly where each entity stands: its kind, position, the three turn angles as given, and its scale. A regression in any of these should fail the test, and the failure message should show the whole scene at once.

Today `theTestSceneHoldsItsEntitiesWhereItPutThem` walks `entityNodes(&world->root)` and collects each node's model kind with its `GraphVertexTransform`. It compares the result in order against a table built with `placedAt(x, y, z[, ax, ay, az])`, then checks each pair with `EXPECT_EQ` on the kind and `expectSamePlacement` on the transform. What those two helpers build and compare is hidden in the test. Angles might be wrapped or compared loosely, and scale might be ignored. The Toutatis entry uses 380 about X, and a reader cannot tell whether the scene is meant to keep 380 or whether the check would also pass at 20. The comment only says the entities are moved and turned about X, Y and Z, and it says nothing about scale.

I want the test to say plainly what the scene holds. For each node I will read the nine numbers straight off the transform with `getX`, `getY`, `getZ`, `getAlphaX`, `getAlphaY`, `getAlphaZ`, `getScaleX`, `getScaleY` and `getScaleZ`, and pair them with the kind. Then one `EXPECT_EQ` compares the whole list against a literal table. That pins each angle as given, 380 included, and the scale of 1.1 on every axis. If the count differs, or if any kind or value is wrong, gtest prints both vectors in full, and that is easier to read than a per-index loop behind an `ASSERT_EQ` on size. I could extend `placedAt` with a scale argument instead, but that keeps the comparison hidden behind a helper. Listing the numbers puts the scene's facts in the test itself. The comment should also say that angles are kept as given and that 1.1 is the starting scale.

Exact float equality is fine here. The positions and angles are small integers or 0.75, which floats hold exactly. Scale is compared against `1.1f`, and it is probably stored as that same float literal. If the engine computes scale in double or normalises angles, the test will fail, and that is the point: it should show what really happens. The cannon group's children stay at 0 and ±0.75 relative to their parent. The test reads the local transformation, not the world one, just as it does now.

Once this is done, `placedAt` and `expectSamePlacement` may be unused in this file. I need to check whether other tests use them, and remove them if nothing does, so the build stays free of unused-function warnings. The test should pin the order of entities (oldest first), their kinds, positions, angles as given and uniform scale 1.1.